The code that loads items, fills the display list and rebuilds the index reaches straight into the main frame's windows. It drives the event window's gauge, cancel count and lines, writes to the status window, reloads the grid, and yields to the toolkit. Settings, long-operation and message-reporter code also sit with the UI. So none of this logic can run or be tested without a live frame. I want progress, cancel, status, reload and questions to go through one replaceable channel, with the shared state code apart from the UI.

Today MainFrame::LoadAllItems handles eventWindow itself. It resets cancelCount so that old presses of Cancel do not count, sets the gauge range, shows the window and appends lines. Per row it calls YieldToToolkit, sets the gauge value every gaugeEvery rows and calls CancelConfirmed(eventWindow, this); at the end it calls PauseWithEvents and closes the window. Its gauge, line, show and close steps sit behind a null check on eventWindow. The ops code has the same coupling. The index rebuild writes to mainFrame->statusWindow and calls mainFrame->ReloadGrid. FillAllItemsList and FillPurchaseList pass YieldToToolkit as their per-item callback. Every caller is therefore tied to the frame and the toolkit.

I am adding an OperationFeedback interface. It covers begin, line, set and end of progress, plus yield, confirmed cancel, pause, status text, reloading items, a yes/no question and a choice. A free function Feedback() returns the installed instance, or a silent default when none is installed. The silent default does nothing: CancelConfirmed and AskYesNo return false and AskChoice returns -1. Non-UI code can then call it without checks. I prefer this to passing the frame pointer into ops, or to keeping null checks on mainFrame at every call site. Either of those keeps the ops layer aware of frame windows. A single installed object also avoids threading a parameter through every function.

A FrameFeedback subclass carries the frame's side. It sends progress to the event window, status to the status window and questions to message boxes, and its ReloadItems reloads the grid. The MainFrame constructor builds it after BuildDialogs and BuildStatusWindow and installs it before BuildGrid, so the first load already goes through it. The destructor uninstalls it only if Feedback() still returns this frame's object, so it does not clear one that something else installed. The frame destroys its dialogs before itself, so each FrameFeedback method must cope with windows that are already gone. It replaces the null checks that LoadAllItems drops. BeginProgress also has to take over resetting cancelCount, or stale presses of Cancel would abort a new load.

LoadAllItems then reads as plain steps against feedback. The gauge still updates every gaugeEvery rows and on the last row. progress.Advance() now runs whether or not a window exists, which is harmless. On cancel or an end-of-data break, EndProgress replaces Close before EndBatch and ShowGrid. The end pause now goes through feedback.Pause with LOAD_END_PAUSE_MS.

Other changes follow from this. app_settings, long_operation and message_reporter move from app/ui to app/state, along with the new operation_feedback header, and every include is updated. That covers the display-list fill, the index rebuild, check_database_ready, the database switcher, the add-item dialog and the GUI harness tests. The index rebuild's Append and its reload go through Feedback(), and the fill functions wrap Feedback().Yield() in a lambda. The wx/textctrl include in the rebuild file can go.

Tests should pin down these behaviours. With nothing installed, the rebuild and list fills run to completion, emit nothing and never see a cancel. The silent defaults return false and -1. Once a frame has been built and destroyed, Feedback() falls back to the silent instance. With a recording fake installed, a load begins and ends progress exactly once, including on cancel. The fake's cancel returning true stops the load and leaves the grid shown.